The visit's pending requests are judged differently in different places. A request whose status is only blanks counts as pending when ticking an exam, but not when ordering or saving. Pending should mean one thing everywhere, so a duplicate request is caught consistently.

Today there are three separate checks against station.tbNurseCommunicationFile that each decide what "pending" means. OrderPicking::CheckExamPending and RequestSaving::SameRequestPending test COALESCE(RecordStatus, '') = ''. ExamPicking::isPending uses COALESCE(TRIM(RecordStatus), '') = '' instead. So a row whose RecordStatus holds only spaces is pending in one path and taken in the others. The two pending warnings also differ: ExamPicking keeps its own copy of the message and uses a caption with a trailing space. I want a single station-level query that returns the visit's untaken requests (RevenueID, ItemID, TransDate), trims RecordStatus, and sorts oldest first. Each caller then filters in code. I prefer that to three tuned SQL strings that keep drifting apart.

Because the rows come back sorted by TransDate, the first match still gives the earliest request date, as LIMIT 1 did. ExamPicking's any-department case becomes a flag on OrderPicking::isExamPending, and pendingMessage moves there. The status tab and the discharge probably have their own checks that still need a look so they can use the same query. Tests should pin down four things: a blank-padded status counts as pending everywhere, the department filter holds, anyDepartment ignores RevenueID, and the message shows the oldest TransDate.